The ledger build keeps a database of daily gold and dollar prices, but the main window offers no way to look back at them. Users who want to see how prices moved over past months have nowhere to go. I want a price-history entry in the main menu that opens a window over that stored history. Builds without the database keep no prices, so the entry should not appear there at all rather than doing nothing.

MainWindow already handles a ledger-only window the same way: ZakahYears1 is hidden with setVisible(false) when MYRTAVO_HAVE_LEDGER is not defined, and ZakahYears1Click calls Open<ZakahYearsWindow>(this) only inside the same guard. I'll follow that pattern for the new action, PriceHistory1, which the .ui form presumably needs to gain. The include for ui/PriceHistoryWindow.h goes under the ledger guard, so a plain build never pulls in the window or its database code. The slot is declared unconditionally in the header, like ZakahYears1Click, and its body is empty without the ledger. That keeps the connect call in connectHandlers free of preprocessor branches, with the usual guard() wrapper.

I'll hide the action in the constructor next to ShowWebItems rather than beside the ZakahYears1 hiding in connectHandlers. Either spot works, since both run before the window is shown. Along with this, the screenshot tool needs a price-history capture, which means filling about a year and a half of synthetic daily prices plus two closed zakah years into the XDG_DATA_HOME database. A test should check two things: in a build without the ledger the menu entry is invisible, and with the ledger, triggering it opens a PriceHistoryWindow parented to the main window. The empty-database case should probably be looked at in the window itself.